The installer's license window only ever shows English. Its title, heading, instruction, radio buttons, Next/Cancel buttons and "install for me only" box are all hardcoded. Users running setup in another language should see these words in their own language. For right-to-left languages the whole window should be mirrored so the layout reads naturally.

Right now EulaWindow takes only the license text, a title and two callbacks. createChildren writes literal English strings into the heading and instruction statics, the accept and decline radios, and the buttons. The caller builds the title by concatenating " Setup - License Agreement" in English. Nothing carries the run's language into the window. I'll give the constructor a small bundle of strings plus a rightToLeft flag, store it as texts_, and have the caller fill it from the UI text table. That keeps the window ignorant of how translations are looked up. Passing a language tag and looking strings up inside would tie it to that machinery.

For mirroring I'll add WS_EX_LAYOUTRTL on the top-level window only. Children inherit the layout, so the icon, buttons and text boxes change sides without recomputing any coordinates. Other callers of the constructor, probably including tests, need the new argument. A test should check that the supplied strings reach the controls, and that the extended style is set only when rightToLeft is true.